When a test that waits for something on the rendered screen times out, it only reports false, so the failure says nothing about what the terminal actually showed. The screen-waiting helpers should report failure with the rows on the screen, so a flaky or wrong test can be diagnosed from its output alone.

Today ScreenRun::WaitForText and WaitForRow return a plain bool. Each one polls Rows() every 20 ms, 500 times, so for about ten seconds. When the condition never holds, the caller's EXPECT_TRUE prints only that the value was false. The rows the program actually drew are thrown away. That is the missing diagnostic. Returning testing::AssertionResult fixes it. gtest prints the attached message, and callers that wrap the call in EXPECT_TRUE or ASSERT_TRUE keep working unchanged. A bool-returning wrapper around a separate dump helper would also work, but every call site would then have to remember to use it.

The header now needs gtest/gtest.h. The two loops are nearly identical, so I'll fold them into one helper in an anonymous namespace. It takes a predicate over the rows and a description of what was wanted. It keeps the last snapshot it read and, on failure, writes "no <wanted> on the screen:" and then each row prefixed by "| ". The result stays [[nodiscard]]. The TerminalRun waits get the same treatment at the same time. A test should check that a timed-out wait's message contains the last rows.